This scheduler transition test file defines its tests and helpers in the shared tc::sched namespace. Its anonymous-namespace helpers and using-declarations can clash with those of other scheduler test files, for example when those files are built together. Each file's test-local names should stay separate so the suites keep compiling and stay independent.

Right now the file opens tc::sched twice, each time with an anonymous namespace inside. One block holds the Approval tests and using-declarations such as testing::assistant. The other holds the KernelEvent test. An anonymous namespace only gives internal linkage. Inside tc::sched it still sits in a scope that other scheduler test files share. If those files define similarly named helpers or using-declarations and get compiled into one translation unit (a unity or jumbo build is a likely case), the names collide or become ambiguous.

The fix is to nest both blocks under their own tc::sched::transition_test namespace. Code in tc::sched can still be found by normal name lookup from the nested scope, so calls to scheduler code need no qualification changes. Both opening and both closing comments must be renamed to match. Lookup probably needs a quick check where a local name could now shadow a tc::sched one. Test names like Approval and KernelEvent are not namespaced by gtest, so the new namespace does not change them. The check that matters is that all tests still build and run together.